The C++ sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some calls are wrapped before the column limit, and some trailing comments are misaligned. Bring the code into line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the app class the destructor body sits on one line, `~CWabrinApp() { ExitInstance(); }`. The `make_unique<CBoardLink>` call in `InitInstance` has its arguments wrapped onto a second line even though they fit on one continuation line. The board link file has the same one-line bodies in its destructor and in `IsOpen`. A trailing comment on `AppOptions::strPort` is one column out of alignment with the comment below it. This probably comes from a formatter setting that puts short function bodies on their own lines and fills up to a wider column limit.

I only move whitespace and line breaks. `ExitInstance`, `Stop`, the `CBoardLink` arguments and their order, and the cursor handling all stay as they are. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.